The strict read-back check only reports pass or fail. When a file passes, it tells the caller nothing about what it found. The loader and other callers want the number of pages the checked file's page tree lists, so they can compare it against what the lenient reader saw without opening the file a second time. For an encrypted document that the empty password does not open, the check stops early. In that case it should say plainly that no pages were counted, rather than report a count of zero.

Today check_strictly returns a Status. The test's outcome helper turns that into "" on success or into the error text. Its table of cases expects "" for every clean file, so a passing case only pins down that no failure happened. I want the check to return Result<std::optional<size_t>>. It carries the page count from pages_in_order on success and an empty optional when an encrypted file is checked no further. That is better than a bare size_t with zero, because a real document and an unopened one must stay distinguishable.

The counting has to avoid changing which failure is reported. In the single-share path, everything is already resolved, so the page walk adds nothing new. When the work is split into shares, only the first share counts pages, and only after its own warnings and exceptions are collected. The walk touches objects that belong to other shares, and their warnings are theirs to report. first_failure then returns the first share's count. Callers such as the loader's check also need to switch from Status to the new type.

In the test, outcome should render the count, formatted with fmt, as "N pages", or "not counted" when the optional is empty. Error text stays as before. The clean table and the object-stream-with-one-object case should give "1 pages". The twelve-page written documents, with an xref stream or AES-128 and an empty password, should give "12 pages". The unknown-password AES-256 file should give "not counted". The damaged cases keep their existing error messages, which confirms that counting does not mask the first failure.